Logging in a second time on a token that is already logged in fails today with CKR_USER_ALREADY_LOGGED_IN. Login state belongs to the whole application, not to one session, so the module is saying "already done." This second login should be reported as a success, and the worker should keep the PIN it was given. PINs must still never appear in the log.

Today, when the worker calls login a second time, the module answers CKR_USER_ALREADY_LOGGED_IN. The worker treats that as an error: it emits the login-failed events, logs "pkcs11: 0x100: CKR_USER_ALREADY_LOGGED_IN", and keeps the earlier PIN. The request signer already handles this case through its own local login_user helper, which maps that code to success because the worker's session logged in first. So the two paths disagree.

Rather than copy that check into the worker, I'll move it into pkcs11::Module as login_user. Then the worker and RequestSigner::make can both call it, and the signer's private helper goes away. I'll also probably need to check the worker's other callers of login.

The test should cover the second login with "9999". It should expect only "loginSuccess", the same two log lines as the first login, and "9999" as the kept PIN. The module never checks that PIN on an already-logged-in token, so the stored PIN is simply the latest one given. The test should still confirm that neither "9999" nor "0000" appears in the log text.